Right now an update can reach the staging folder only as a zip that gets unpacked. Patching is moving toward rebuilding some large files in place from fetched chunks. Those rebuilt files sit beside the archive, and nothing carries them into the staged set, so they can end up in bin separately from the rest, or not at all. Staging should accept these files, optionally with no archive at all. The set should be complete only when every file has landed, so it goes into bin whole or not.

Today StageArchive clears any old staging folder and creates a fresh one. It unpacks the archive into it with ExtractUpdateArchive and then calls MarkComplete with the version bytes. If any step fails, it removes the folder and returns false. There is no way to add files that were produced elsewhere. The caller in Unpack also always passes the zip, even when the patch result is Rebuilt, in which case there may be no assembled zip to unpack. I'll add a list of pairs to the signature: the file on disk and its path under bin with '/' separators. It defaults to empty, so existing callers don't change. An empty archive means skip extraction.

For each pair I convert '/' to '\', create each parent folder under staging in turn, and then MoveFileExW with replace-existing. CreateDirectoryW failing on a folder that already exists is fine, because the move itself reports any real failure. The entry path is probably UTF-8, so it goes through DecodeText from app/text.h. Every move runs before MarkComplete, so the journal never names a set with missing files. Any failure falls through to the existing RemoveStaging path.

Tests should pin down a few things. An empty archive with made files gives a marked set containing those files at nested paths. A missing source file leaves no staging folder and no journal. Archive extraction combined with made files yields both. The callers also have to change: Unpack passes patch.rebuilt and discards the patch parts afterward, and MendClient treats Rebuilt like Assembled.